The app keeps only a current site name. It has no real list of sites, so there is no way to create a new site or manage existing ones. The "New Site" and "Manage Sites..." commands need to work from the main window. A new site should become the current one. A resident plug-in should be told before and after the manage-sites dialog is shown, so that it can react.

At present the application class holds a CZDKSettings with a siteName value. SetSiteName just sets that value and writes it, and nothing knows about the sites themselves. I want one owner for the site collection, and that is CZDKSites. It reads the "Sites" section, writes every change through at once, and holds a reference to the existing "Site Name" setting rather than a copy. That way there is still only one source for the current site. The sites_ member has to be declared after settings_, because its initializer binds to settings_.siteName and members are built in declaration order. SetSiteName then delegates to it. I also expose thin accessors for the current site name and root, NewSite, and DuplicateSite, so callers do not reach into the collection for common cases.

For Manage Sites, I could call the plug-in notifications straight from OnManageSites. I prefer two std::function hooks that are run only when they are set. The app class wires them to the plug-in notifications in CreateMainWindow, and it still works without plug-ins. LoadSites has to run after the main window exists, in InitInstance. A test should pin down that the hooks run before and after the dialog, and that a null hook is skipped. It should also check that NewSite leaves the new site current, and that names collide regardless of letter case.